The singular-region rim census says the rims call for "at least" some number of irregular vertices, and that a dislocation costs a valence 3-5 pair "at least". That is not true once the cleanup after the merge can cancel a dislocation's pair against another. The header comments, the struct field comments and the printed report should state what is actually forced, without that "at least" bound.

Today the header comment says a dislocation "costs a valence 3-5 pair at least". The comment on region_rim_census::forced calls it the irregular vertices the rims call for "at least". The run_summary field forced_irregular repeats that wording, and the report line in exact_extraction prints "at least" before c.forced. All of this reads forced as a lower bound on the final mesh. But the cleanup after the merge can cancel one dislocation's 3-5 pair against another's, so the final irregular count can fall below forced. The number is what the region's rims ask of the region by itself, not a floor on the output.

I only change the wording. The header says the pair is paid unless cleanup cancels it. The forced and forced_irregular comments drop "at least". The printed line drops it too. The exact_extraction comment becomes "no meshing of the region alone avoids". The counting in census_region_rims stays as it is. Any test or script that matches the printed "at least" text probably needs updating.